The button on our explanation pages acts on any click by the person that matches the page shown now. That includes a click landing the instant the page appears, or while the window does not have the focus. A page could send the window to our page just before a click aimed at itself lands, and that click would press our button. The button should act only after it has been on screen for a second, with the window focused that whole time.

Today `ActionRequested` checks three things and then defers `PressButton`: that an own page exists, that the navigation came from the person's gesture, and that the address carries that page's secret. Nothing records when the page actually appeared or whether the window had the focus. A click already on its way when our page is swapped in is therefore honoured.

I will keep two timestamps from a clock the host provides. `ownPageShownAt_` is set in `LoadFinished` when our own page's load was in `kLoading`, and `ShowPageNow` resets it to -1 so a replacement page starts over. `focusedSince_` is kept by a new `WindowFocusChanged`. Focusing again while already focused does not move it. A blur clears it, so refocusing restarts the wait. The click counts only when the own-page load is idle, both timestamps are set, and now minus the later of the two is at least the delay.

Taking the later timestamp gives the start of the stretch where both conditions held continuously. I could instead enable the button from the page with a script timer, but the tracker already decides presses and knows the load state, so the check belongs here. Clicks that come too early are dropped, not queued.

The host needs a monotonic `NowMs`. The GTK view must watch its toplevel's active state. The test `Run` starts focused and gets `at`, `focus` and `blur` verbs, and the existing button row needs `at 1000`. Tests should pin down that a click exactly at the delay acts while an earlier one does not. They should also cover that a blur and refocus restart the wait, that a click during our page's load is ignored, and that a scripted click is still ignored.